The stroke shading step (turn the stroke off, narrow it, blend its colour toward the fill with a tint) is written out twice, in RestyleArt and in Neon's restyle, and the two copies can drift apart. Both should share one definition of that step, with unchanged results for both effects.

Today RestyleArt and NeonRestyle each work through the same stroke steps. When s is 0 the stroke is switched off. Otherwise the width is multiplied by s when s is below 1. The colour is blended when f < 1 or tint >= 0, and overprint is cleared if a blend happens. The differences are that RestyleArt calls BlendColours while Neon calls BlendColoursTinting with reverse != 0 choosing which side takes the tint, and that RestyleArt's branch also copies the stroke colour onto the fill when fillMode is 2. I plan to move this into one helper, declared next to RestyleArt, with a bool for the tint side. RestyleArt will pass false. I still need to check that BlendColours really is the tinting blend with the tint on the stroke side; it probably is, but if not, routing RestyleArt through the shared helper changes its output.

One subtle point: in RestyleArt, the fillMode == 2 copy of the stroke colour onto the fill sat inside the branch where s is not 0. Once the shared call replaces that branch, the copy needs an explicit s != 0 guard to keep its behaviour. Tests should pin down several cases. With s = 0, strokePaint goes false and the fill is left alone, even with fillMode 2. With s < 1, the width is scaled. With f = 1 and a negative tint, the colour is untouched. A blend clears stroke overprint. Neon's reverse flag still moves the tint onto the fill side.